When another program holds the stored runner-server port with a bound socket that is not listening, the port looks free, so we start our server there. It ends at once, and the retry loop goes back to the same port, so the runner never comes up. The next attempt should move to a different free port so the runner server becomes ready. A test should reproduce this case, and failures should show the server's own log.

In EnsureRunnerServer, the loop starts our server on the current port and waits. Answered returns Ready and TimedOut returns NotAnswering. Otherwise the server ended at once or some other program answered, so EndStartedServer runs and the loop goes round again. The comment says the next round picks another port, but nothing in that branch changes `port`. I expect the earlier "is it free" check (probably a connect or listen probe) treats a port that is bound but not listening as free. So every round lands on the same occupied port until the rounds run out.

I'll fix it right there. After EndStartedServer, I call platform::PickFreeLoopbackPort. If it returns 0, I return NotAnswering, since another round without a usable port is pointless. I'll also reword the comment to explain why the free-port check misses this case. I could make the check stricter, but a socket that is bound and not listening is hard to detect from outside. Moving on after an instant exit handles that and any other cause of the same failure. I still need to check whether the new port gets written back to the stored OllamaPort value. The test asserts the address, not the stored value.

The test is POSIX-only. It runs the workflow to ready, stops that server, and binds a loopback socket on port 0 without calling listen. It writes that port as OllamaPort and expects Ready within 30000 ms, an address other than the held port, and a runner that answers. The fixture's failure text should include the tail of runner-server.log, which needs product_values.h included.